Today the explorer's only handles are a program's given points, and dragging one re-runs the program's own construction. A small drag can easily break the tiling, and the handles a user can reach are few. What is wanted is a default mode in which every vertex of one period is a handle, and so are the periods u and v. Each drag should move a vertex class only as far as the tiling's symmetry group allows, so the result is always a valid tiling. The user should be able to switch back to the construction view, step through the smaller groups the tiling also has (a smaller group frees more), reset to the program's own shape, and get a status line and link that describe the shape.

At present, `load` sets the program, the layout, the given points and `e.own`, the face analysis of the program's own shape, and then calls `rebuild`. `rebuild` checks the given points for degeneracy, builds the placed unit through the program's construction, and surrounds it with a block for analysis and fills. `pinned` only holds the first point in place when the layout says so. `movePoint` and `resetPoints` act on `e.points`. Everything a user can move passes through the program's construction, which is why the tiling can fall apart under a drag.

The need is a second way of editing. It has to start from the tiling as it is, not from the program that draws it. The family code can already take an analysis and an identified group and give back a family of shapes, with its orbits, free parameters, and moves that keep it a tiling. So at load I call `symmetry::identify` on `e.own`, ask for the groups on offer, and build the family under the first one. The result, together with a plain problem string for when there is no family, goes into `e.family`. If the faces are empty, or no group is on offer, or `familyOf` fails, there is no family, and `load` falls back to construction mode whatever mode was asked for. I choose this over trying to re-parametrise the program's given points, because the program's construction is exactly what does not respect the symmetry.

In symmetry mode `rebuild` takes a separate path. The unit edges and the periods come from the family shape, and the block comes from `blockTiles`. I keep the block small: two periods each way when the total count of face sides times 25 stays at or below 900, and one otherwise. That is enough for the analysis to find the periods and the group, and small enough to keep a drag step quick. The analysis and `assessFamily` run inside a try, so a failure shows as an unanalysed message and does not throw out of a drag. Then `fill` and `pickPeriod` run as before.

Handles need one index space for movement, pinning and display. The family's vertex handles come first, one per vertex class, offset by the rounded placement so they sit in the period about the origin. After them come u and v, placed at the origin plus each period. `pinned` marks a handle fixed when its orbit has no free parameters. `moveFamily` rejects indices past the handles plus two, pinned handles and non-finite cursors. It clamps the cursor with `heldInReach`, then calls `moveVertex` or `movePeriod`, the latter relative to `f.origin`, and rebuilds only if the move took. `resetPoints` goes back to the own shape, and `pointsLine` prints the kept group, one representative per orbit, and u and v. Each mode keeps its own state, so switching mode with `setMode` loses neither shape.

Changing the kept group is the subtle case. `keepGroup` rebuilds the family under the chosen group and tries to carry the current shape across with `carriedOver`. If `faultOf` objects, it falls back to that group's own shape. The handles are recomputed from the own shape, and the view rebuilds only when symmetry mode is showing. `keepNext` cycles through the offer by index. Elsewhere, the header has to declare `Mode`, `FamilyView`, `Handle` and the new entry points. The window needs an `m` key and a `g` key, and must keep the wanted mode when stepping between tilings. The link code has to write and read `keep=` along with the orbit representatives and u and v.

Tests should pin down these things. A program with a family loads in symmetry mode, and one without a family loads in construction mode. Dragging a free vertex changes the shape and still analyses as a tiling. A pinned orbit, or an out-of-range index, moves nothing. `setMode` to symmetry fails without a family. `keepNext` wraps around the offer. Reset returns to the own shape, and the link and `pointsLine` round-trip the kept group and the coordinates.